Some test lambdas in the graphics app test file put an `EXPECT_EQ` on the same line as a brace-less `if`. This is a style problem, and it can trip the linter and mislead readers because the assertion macro expands to more than one statement. Every conditional assertion should be wrapped in braces. The test behaviour itself must not change.

In `ASuccessfulFrameResetsTheFailureCount`, the `onFrameMove` lambda checks `app.failedFrames` at frames 3 and 4, and each check is a bare `if (...) EXPECT_EQ(...)`. In `TextAppearsOnlyAfterMoreThanOneSecondOfRunningTimerTime`, the lambda checks `GetFpsText()` at frame 5 with a streamed message, followed by an unconditional `clock.ticks += 250`. gtest's `EXPECT_*` macros expand into an if/else construct, so an unbraced `if` around them is the classic dangling-else hazard. Compilers often warn about it, and style checks that require braces flag it. In the FPS test it is also easy to misread the tick increment as part of the condition.

I'm adding braces around each conditional assertion. I'm not switching to `ASSERT_*` or restructuring the lambdas, because semantics must stay identical. The frame numbers, expected values and message text all stay as they are. There is nothing new to test. The existing tests simply need to compile cleanly and pass as before. Other files with the same pattern probably deserve the same treatment.